The updater checks signatures on downloaded files, but it does not remember when the signed file already installed at each path was published. An older signed file could therefore replace a newer one. Any file published earlier than the one in place should be refused.

This header holds the fixed installation paths. The state files, kController and kPassCode, live under C:\Korvan\Temp. Nothing here records a publication time per file, so a run cannot compare an incoming object's stamp with the one already in place. I am giving Installation two methods. PublishedAt returns "" when nothing is on record, and RecordPublished raises when it cannot write. InstallationFiles implements both against a new state file beside the others, Publicacoes.Txt, keyed by target path. I am keeping this out of Controller.Txt because that file is the installation's mark, and overloading it would tangle two concerns.

Elsewhere, the fetch result now carries Published, and BucketStorage takes trusted keys. With an empty key list, no signature is required. The updater probably records the stamp only once the file is actually in place, not when the download finishes. Tests should pin down that an older stamp is refused and that the record is written only after placement, using the fake's "published target when" journal entries. They should also cover that a path with no record accepts any stamp, and that an untrusted signature stops the update.